A values file can now also fill a model's separate tables, using the kinds coil, discrete, input, holding and long as well as reg and bit. The values-file fuzzer still reads text only the old way, with reg and bit into the default image's stores, so the new reading is never fuzzed. The fuzzer should also read the same input in the separate-tables way and check four things: lines are refused at the right place, the right words land in the right array, nothing is written past an array, and the export reads back to the same words.

Today the harness does one pass. It calls ValuesFile::parse on the text and reads the lines itself with readLine, which accepts only "reg" and "bit". It checks that both readings agree on whether the text is accepted and, if not, on the refused line and a one-line reason. It applies the result to per-unit DiagnosticStore buffers and compares them against stores filled from its own entries. Then it writes the stores out and parses that output again. parse now takes a Kinds argument, and the separate-tables kinds are reachable only with Kinds::SEPARATE, so none of that code is exercised.

I'll read every input twice. The shared pass must behave exactly as before. In particular, a "coil" or "long" line has to be refused there at its line number. The separate pass uses the larger kind set. To keep the plain reading in step with the parser, I'll give readLine a flag and a kind table mapping each name to a ModelStore array. In that table reg goes to holding (3) and bit to coil (0), and the shared pass looks only at the first two entries. An entry records its array, and bit becomes "array is coil or discrete", which keeps the shared pass's bit/register split the same. The acceptance and refusal checks move into one helper used by both passes. Small helpers for capturing exported text and for an entry's k-th value avoid writing that logic twice.

For the separate pass the target is ModelStore words. It would be simpler to give each unit one WORD_COUNT buffer and apply into it. But a run that goes past the end of one array would then land in the next array, and the sanitizer would not notice. So I'll allocate one ADDRESS_COUNT buffer per unit and array that some line names, each a separate allocation. Then an overflow is reported. applyTo's callback form hands me a Run, and I return the start of its array plus firstRef minus 1. A run aimed at an array that no line names fails a check instead of writing through null.

The export form of write wants whole units of WORD_COUNT words. I'll copy the named arrays into per-unit buffers at ModelStore::word(array, 0). These buffers are static so big allocations don't repeat on every run, and they are zeroed again after each export. I'll read the export back with Kinds::SEPARATE and apply it to fresh per-array stores. One edge needs a look: arrays that no line names stay zero in the unit buffer. If write put out lines for all-zero arrays, the read-back would hit the "no line names" check. So I'm probably relying on write leaving zero words out, and the check will tell me if it doesn't.

One side effect in the shared pass: write is now overloaded. Passing parsed.at directly may be ambiguous or pick the wrong overload, so I'll convert it to a const DiagnosticStore pointer array first. sameAs compares only arrays that exist in the store it is called on. Both come from the same entries, so they have the same shape.

The checks should pin down these things. The separate reading gives exactly the words the lines say, fills included, with values cast to 16 bits. The separate export is accepted and round-trips. The shared reading is unchanged and still refuses the new kinds at the right line. The refusal reason stays non-empty and a single line in both modes, since the separate mode has its own "expected UNIT KIND" message.